A connected tablet can send big frames: screen images, pings, pongs, type 0 frames, or an oversized device info or screen description. Each one is buffered whole in memory, up to the channel's 64 MiB per frame, even though most of these payloads are never looked at. A frame whose content is ignored should cost only a read chunk, not its full size. An oversized description should be refused before any of it is gathered.

Right now `TLChannel::frameHeaderReceived` asks the delegate one question, `shouldAcceptFrame`. The answer maps to accept or skip, with stop if a close was requested during the call. Accept makes the decoder gather the whole payload. Skip streams the payload past, but then the frame never reaches `frameReceived`. That is no good for a pong, which still needs its tag delivered to complete the ping. So a delegate that wants the frame but not its bytes has to pay for the bytes.

I'll add a second delegate question, `shouldReadPayload`, asked only for an accepted frame. Its default returns true, so existing delegates behave as before. When the answer is false I return a new `discard` disposition. The decoder streams those bytes past like a skip and then delivers the frame with an empty `TLData`.

I could have widened `shouldAcceptFrame` to a three-way answer. I didn't, because that would break every existing override. I hold `shared_from_this()` once and check `closeRequested()` after each call, since either call may close the channel. The decoder must handle `discard`, and Tetherable should read only device info and magic packets and refuse oversized ones. A test should send 64 MiB frames of each type and check that peak memory stays small, that the pong still completes its ping, and that the oversized description is refused.